Two kinds of store misuse go unnoticed today. An edit running inside a write can read the store's published state instead of its own working copies. That state is older than the edit's changes, so a decision based on it can undo or contradict what the same write just changed. Also, once the store runs on an event loop, code on the loop can wait for the store lock or run git under it, which stalls every client. Both mistakes should fail loudly, with a message that says what to use instead.

Right now StoreFrame::write and StoreFrame::locked take a plain std::lock_guard on store_.mutex_ from whatever thread calls them. Inside write_unlocked, the edit gets a WriteScope holding copies of the gateway and the settings, but nothing keeps it from calling the store's getters. Only StoreRefusal is rethrown unconditionally. Every other std::exception is captured into result.error whenever options.capture_errors is set. I want to route both lock sites through the store's hold_store(), which throws StoreMisuse if a lane has been started and we are not running on it. I also want to hold a ConfigManager::EditMark for the duration of the edit so that snapshot() refuses while the edit runs. A thread_local flag fits this better than a per-store flag, because the edit runs synchronously on the calling thread and other threads may legitimately read snapshots at the same time. Deliberately, the mark covers only the invoke and not the save and backup steps that follow it.

StoreMisuse has to propagate even under capture_errors. Otherwise the misuse turns into an ordinary failed write and hides the bug, so it gets its own rethrow next to StoreRefusal. The comments on write and locked should describe the new refusals. Tests and the bench have no event loop, so they call the synchronous operations directly on their own thread, presumably through the using-declarations in TestStore and BenchStore. A test should check three things: a getter called inside an edit throws StoreMisuse even with capture_errors set, a normal write still succeeds afterwards, and a call off the lane after start_lane is refused.